The printing/floors driver lists the query statements for the expenditure files (EMPENHO, LIQUIDAC, PAGAMENT, BAL_DESP) and DECRETO, but not for the revenue files. Running with floors printing leaves BAL_REC and RECEITA out. Both should be included so revenue statements can be inspected the same way.

Today printFloors builds one writer per PAD item it knows: EmpenhoFile, LiquidacFile, PagamentFile, BalDespFile and DecretoFile. It pairs each PadItem with the statements that writer reads, then prints or otherwise handles them depending on floors. The revenue writers now exist (BalRecFile, ReceitaFile) and are registered for runs elsewhere, but this driver never constructs them, so their SQL never shows up here. I construct BalRecFile with the run and dm->Conexao because it reads the revenue chart through the connection. I construct ReceitaFile from the run alone, since its constructor takes no connection.

BalRecFile exposes statements(), which returns the level statement followed by the deduction statement, so I use that list the way BalDesp does, not just statement(). Without that, the deduction query would be missing. BalRecFile's header says that without a valid revenue chart code no statement runs. The vector it returns in that case still needs checking. ReceitaFile has a single statement(). I place both entries after PAGAMENT and before BAL_DESP. A test should check that both items and the two BAL_REC statements appear in the printed floors.